The read options dialog is built for the English texts at one fixed size. When Strings.ini supplies longer texts, such as a translation, captions get clipped, labels run into their fields, and the Communication and Search boxes do not make room. The dialog should keep its designed look with the designed texts, and grow where the texts need more space, up to texts twice as long, with every control whole and apart. The year field in the by-month search also accepts anything. It should take digits only, two at most, and beep on other keys like the report number fields do.

Today the constructor pins the dialog with setFixedSize(615, 226) and places the pieces by hand. The COM and Baudrate row of the embedded selector frame gets absolute setGeometry calls so it sits on one line, and after the texts load, a fitBefore lambda in LoadDialogTexts widens each label and pushes it left if it would hit its field. That covers short overruns. A caption twice as long has nowhere to go, though, because the window cannot grow and the neighbouring controls do not move. The tests lock this in by checking exact button rectangles such as QRect(499, 9, 100, 25).

I want the layouts to decide the size. For the selector frame, the code already hints at a better way than more pixel arithmetic: its Panel1 has a grid with two rows. If I move lblSpeed and cbSpeed into row 0, columns 2 and 3, set margins and spacing, and give a trailing stretch column, the row follows the text widths on its own. Then the fixed size becomes the designed client size for 623 by 264 with the window frame, expanded to sizeHint(). FormCreate has to run before that, so the hint sees the final texts. Centring on the screen has to use the real size, not the hard-coded 623 by 264. The dialog still cannot be resized by hand.

Letting layouts size the line edits has a catch. A QLineEdit asks for room for about 17 characters, which would make the number fields far wider than designed. So eFromNum and eToNum get a maximum width of at least 90 pixels, or six digits' width if the font needs more. eYear gets a fixed width of three digits plus a little, which holds two digits and some room at any font size. eYear also gets the DigitsOnlyValidator and goes through the same event filter as the number fields, so wrong keys beep the same way.

Edge cases: with no Strings.ini the size must come out exactly 615 by 226, so the default test should check dlg.size() against that in place of button positions. The buttons must stay at the top right for any width. The date labels sit in the same row as their pickers, so lblToDate must stay to the right of dtpFrom and to the left of dtpTo. The type radios must not slide up under the group box caption once the box sizes itself.

For the tests, the default case keeps the minimum-equals-maximum check and adds the size. The number field test flips its year part. Typing "a2b45" into eYear should leave "24". The two letters should beep, and the third digit is cut by the two-digit limit, so beeps rise by exactly two. A new test writes Strings.ini both empty and with every caption doubled, then shows the dialog and asks a shared fit check for an empty problem list. It also checks that the size is at least 615 by 226, that btnOK sits at y 9 with its right edge at width minus 17, that lblFromNumber ends more than 4 pixels before eFromNum, that lblToDate clears both date pickers, and that rbDetailed sits below the caption height of gbTypeReport.

The same approach reaches other windows, so the burn dialog and main window tests probably need the same fit check and doubled-text runs. Any exact-geometry asserts there need a look, because a window that sizes itself can no longer be pinned to hand-set rectangles.